The simulation keeps all of its state in file-level globals: the vertex array, the triangle list, the counts, the hormone secretors, thresholds and lifespans, the force factors and so on. Because of that, only one embryo can exist at a time. Tests also have to reset every global by hand, and any global that is missed leaks from one test into the next. I want all of that state gathered into one embryo object that is passed to the operations explicitly. The shared test helpers should then build and reset meshes on a test-owned embryo. The force-kernel choices a test has made should survive a reset.

Right now `resetStore` calls `clearStore()` and then walks `variant::vertexCapacity` slots. In each slot it zeroes the coordinates, the normal, the neighbours, the hormones and the `updated` flag. It leaves the dependent arrays owned by the slot and sets the parents to -1. After that it restores about a dozen globals by hand: `totalCycles`, the three secretors, thresholds and lifespans, `lengthScale`, the attraction and repulsion factors, `largest`, `writeTemplateFile` and `inputFile`. The list has to track every global the simulation gains. Forgetting one is exactly the kind of cross-test leak I want to make impossible. `buildMesh` and `triangleList` touch `vertex`, `numVertices`, `headTriangle` and `tailTriangle` directly, and they call `addTriangle` and `recalcNorms` with no embryo argument.

Other files now take an embryo explicitly. Diffusion has `diffuse(E)`, `cornerLevel(e, …)` and `diffusibleCount(e)`, which reads `e.capacity()` instead of the compile-time capacity. The seed loader has `loadSeed(E, …)` and `storeProblems(E)`, and the hormone globals are gone. These helpers must follow. I keep one static `Embryo` built from `testRules` and `testCapacity`, reached through `testEmbryo()`. The test files use `E` as the handle, which is probably an alias for that accessor. I still need to check where `E` is declared.

To reset, I assign a freshly constructed `Embryo` over the static one. I could also keep a field-by-field reset, now on members, but that only moves the same fragile list into a new place. Re-construction gives every member its declared default by definition. I still call `clearStore()` on the result afterwards, as the old reset did, so that the triangle list and counts are empty. This depends on `Embryo` having a correct move or copy assignment that frees the old triangles and dependent arrays. I need to check that, because the old code deliberately kept the dependent arrays owned by each slot.

There are two deliberate exceptions. First, `forceOptions` holds the kernel choices a test forces. A test sets these as its own configuration and then builds a mesh, so I copy them out before the reassignment and write them back after it. Second, the fresh embryo's parent defaults may not match what the mesh-building tests assume. Those tests fill slots one by one and expect an unset parent to name no vertex. So I set `parentA` and `parentB` to `noVertex` on every vertex rather than the literal -1. I also need to confirm that `vertex` is iterable with a range-for, probably because it is sized to the embryo's capacity.

Tests should pin down several things. Running a test that changes thresholds, lifespans or secretors and then calling `resetStore` must leave the defaults. Forced `forceOptions` must survive `buildMesh`. Every vertex must have `noVertex` parents after a reset. `triangleList` must reproduce the faces passed to `buildMesh`, with norms recomputed. The seed and diffusion suites already exercise these helpers through `E`.